While the meter is streaming, a stall on the link or a run of rejected data lines leaves the forward and reflected read-outs frozen on their last values. Nothing tells the user the numbers are stale. After about two seconds with no accepted reading, the panel should make it obvious that no data is arriving. It should clear again when a reading comes in.

Today displayTimerTimer refreshes the panel from state and calls updateConnectionLabel. Nothing tracks when a reading was last accepted, so the panel cannot tell a stalled stream from a steady one. I need a timestamp set where TfrmComm::pktDataString reaches DecodeOutcome::Accepted. Each tick I compare it against a clock. That clock should be an injectable clockMs member, defaulting to steadyNowMs, so tests can step time exactly. If the gap is more than kStaleAfterMs (2000), I dim fwdDisplay and rflDisplay and show "No Data" in amber on lblComm. The values stay as they are.

There are some edge cases. On entering Streaming, lastReadingMs may be 0 or left over from an earlier session, so I raise it to now when the state changes. Otherwise "No Data" would flash up straight away. Outside Streaming, or with the port disconnected, staleness is forced off. I restyle the displays only when the stale flag changes, so I don't fight other styling on every tick. When staleness clears, I hide lblComm only if it still says "No Data", so a label that updateConnectionLabel has set stays visible. A test should check both sides of the boundary (exactly 2000 ms is not stale, 2001 is), that the dimmed value is kept, that it recovers once a reading is accepted, and that it never appears when not connected. The e2e tests that tick a fixed number of times now have to wait until a line is accepted.